The undo summary and its confirmation and status messages are built from hard-coded English fragments, so they cannot be translated. A phrase such as "remove 3 added files" should be translatable as a whole sentence, because other languages may word or decline it differently around the number.

Right now `counted` formats the number and then a Latin-1 noun chosen by `count == 1`. `RunUndo::summary` then puts an English verb like "remove " or "restore " in front of that result. Nothing passes through the translation system, and even if the noun alone were translated, a translator could not reorder the verb, the number and the noun, or change the noun's case to agree with the number. So I am turning each singular and plural variant into one complete phrase with a %1 placeholder. I mark each with QT_TRANSLATE_NOOP in the "RunUndo" context so the extraction tool picks it up, and `counted` translates the chosen phrase at runtime before filling in the count. I am keeping the one/many split rather than moving to Qt's %n plural forms, so the choice still depends only on count == 1. Languages with more plural forms may probably want %n later.

The ", " join stays as it is. The confirm question and the "Undone:" status in the main form also need tr() so that the full message is translatable. A test should check that the English output is still "remove 2 added files, restore 1 replaced one".